The database layer still keeps one process-wide "current" database, reached through a global table shortcut. Code and tests silently depend on that hidden global state instead of the database they were given. That global should go away, so every caller works through an explicit database handle.

This test, loadLeavesTheSharedCursorsAsTheyWere, takes the shared cursors of hndFront and CutterPath through db::Tb. That function looks up the process-wide g_current database and throws when none is open. Meanwhile the test passes d() to FrontDesignStore::load, so it is already working against an explicit database. It only checks the cursors through the global, which works only if the fixture also registered that database as current. I am removing current, setCurrent, takeCurrent and Tb from the db namespace, along with the LogDeletion overload that relied on them. So the test has to ask d().table() for the same shared cursors directly.

The point of the test stays the same: loading designs must leave the hndFront index empty and the CutterPath index at "nr", whether the load succeeds or fails. Other callers of Tb and current need a look too, probably the program's own open and close path. Any fixture that called setCurrent can probably drop that call.